When another program drops rich text onto a rich edit that has MaxLength set, a copy drop only counts the plain text's bytes. A picture or embedded object takes three bytes in the control, so such a drop can push the text past the limit. A drop should be limited exactly as a paste of the same content is.

Today, Drop checks whether a copy fits by calling ControlBytes on d.PlainText(). ControlBytes counts each byte but skips a '\r' that comes right before a '\n', so a paragraph break counts as one byte. The plain text has no way to say how much room a picture or object needs. Once in the control, such a run takes an object's character, which is three bytes, and a paste counts it that way. So a picture counted by its plain-text form can fit under the check and still overflow the limit. I'll make ControlBytes take the TRtfDocument itself. It counts one byte for each paragraph break (the paragraph count minus one, or zero if there are none). It counts three bytes for each run where IsRaw() is true, and the run's Text size for every other run. Counting from the document's structure matches how the control stores it, which a plain-text conversion can't do. The plain-text path and moves stay as they are.

For testing, SendTextDrop needs to carry an optional RTF payload under text/rtf. Then a test sets MaxLength so there are two bytes of room, drops a lone picture from outside the control, and expects the drop to be refused with the text left unchanged.